Every place that serves the remote side of a cable (the remote program, test fixtures, benches, and this program's in-process remote thread) wires up a session, a command dispatcher and a request lambda by hand. The copies have drifted: some close open files on disconnect, this one passes nothing. One shared way to serve a remote module is wanted.

Here main starts a thread that builds a RemoteSession on the cable end and a CommandDispatcher over its link layer and remote_files. It then calls Serve with a lambda forwarding each code to dispatcher.Handle, and nullptr for the disconnect hook. The remote executable and the cable fixture pass their file system's CloseAll there instead, so this thread behaves unlike the real module. The cause is that the pairing lives at every call site. I'm folding it into a RemoteModule that takes the port, base, file system, an optional log callback and an optional clock, and serves with just a stop flag. It probably closes files on disconnect itself, which would make this copy match the executable.

A thin helper function would still leave callers holding a session and a dispatcher. A single object also covers the harder cases. The late-parent test needs module.link_layer() and a replacement handler passed to Serve, and AbandonedRequestTest needs an injected clock. All the other call sites switch over too. Tests should pin down that the fixture still serves normally, that a custom handler overrides dispatch, and probably that a disconnect leaves no files open.